A character's login state is a plain boolean today, so the code cannot tell "logged in on the Multi server only" from "in the world". Because of this, whispers and revives can reach characters that have not entered a zone yet. The world needs to model these states explicitly, and the helper that builds a benchmark world has to set up its characters the new way.

The benchmark's World helper gives each character a std::make_shared DiscardingConnection stored straight into tc->Context and sets tc->Login = true. BytesSent then reads the connection back through Context.get(). The login state is becoming a tri-state TLoginState, and Context is becoming a non-owning handle set with Reset(pointer). So the character no longer keeps its connection alive, and the connection has to be owned somewhere else. In the zone code, connections now own their session through a unique_ptr Data.

I'll have the World keep a vector of unique_ptr<DiscardingConnection>, point each character's Context at its entry, set Login to kInWorld, and read the bytes back through tc->Conn(). Keeping the connections in a vector of unique_ptr means the addresses stay stable when the vector grows. The test fixtures follow the same pattern with their own conns_ vectors. One thing to check is that the vector outlives every use of the characters. It probably does, since the characters are only touched through the World itself.